Several places compute an aspect-preserving rectangle that fits a picture into an area, each with its own copy of the arithmetic. This widget should use the same shared fitting behaviour as the rest, so rounding and centring stay consistent and live in one place, with no visible change here.

Today fittedRect returns an empty QRect when either size is empty. Otherwise it takes the smaller of the width and height ratios as a double, truncates each scaled side, and keeps at least one pixel per side. It then centres the result by integer-halving the leftover space. The same pattern appeared with small differences in the viewer's fittedRect, the GIF frame scaler and FitSizeKeepAspect, which now call the shared fitting helper. That is the duplication already folded into the shared fitting helper. Here I only need to express this variant as options: truncating rounding, whole-pixel centring, enlargement allowed, and a minimum side of 1.

I am choosing Truncate rather than the Exact cross-product mode the viewer uses. Exact could move a limiting side by a pixel compared with the double arithmetic here, and this change should not alter what the widget paints. I still need to confirm that the helper returns an empty rect for empty inputs and that the unqualified fitRect name resolves in this file's namespace. A test should compare old and new results over a spread of sizes, including a hairline picture, an empty input, an odd leftover for centring, and enlargement of a small picture.